The serial port code clears its pending command queue in three places: before opening, on close, and on port loss. Each place has its own copy of the check, the log line and the clear. The copies can drift apart, and one of them needs to know whether anything was dropped. Please fold this into one shared behaviour while keeping the "SP BUFFER_CLEAR" log wording and the current outcomes.

Today open_serial and close_serial each check m_commandBuffer. If it is not empty, they log "SP BUFFER_CLEAR: Clearing N bytes from command buffer" with "before open" or "on close" appended, then clear it. onPortLost does the same with "on port loss" and also calls updatePump, but only when something was cleared. The three copies differ only in that suffix and in whether the caller acts on the result. So I'll add a private helper that takes the suffix, logs, clears, and returns whether it dropped anything. onPortLost can then write "if the helper cleared, updatePump()". That keeps its pump update conditional, exactly as now. open_serial and close_serial both call updatePump right after anyway, so they can ignore the return value. Taking a const char* wrapped in QLatin1String keeps call sites short with literal suffixes. The helper must also skip logging for an empty buffer, as the current code does, so no empty "Clearing 0 bytes" lines appear.

The header needs the declaration beside updatePump. The QDateTime include there looks unused and can go, though I should check that nothing else needs it. A test should check that each path logs the same text as before, that an empty buffer produces no log, and that onPortLost only updates the pump when bytes were dropped.